When many thumbnails come back at once, the loader posts one queued call to the GUI thread per answer, each carrying its own image. On top of that, every store thread touches a guarded pointer to the loader and leans on the event queue to carry the image data across threads. Answers should reach the GUI thread in batches, with a clear rule for how their data crosses threads, and stale answers should still be dropped.

Today `want` gives each request a callback that captures a `QPointer<ThumbnailLoader>` and the request's stop token. On a store thread it calls `QMetaObject::invokeMethod` with a queued lambda that owns the moved thumbnail. On the GUI thread it calls `answered` only if the pointer is still live and the token is not stopped. The store threads read the `QPointer` while the GUI thread may be destroying the loader. Every answer is its own posted event. And nothing that we own orders the handover of the thumbnail: we trust the event machinery for that.

My plan is to have the callback capture `this` and push a `Delivery` of identity, token and thumbnail into a vector guarded by a mutex. Only the push that finds the vector empty posts a single queued call. That call swaps the vector out under the lock, then calls `answered` for each delivery whose token is not stopped. Dropping the `QPointer` needs the loader to outlive every callback. I rely on the store calling nothing once a request's stop is requested, on it waiting for a running call, and on the destructor stopping every request. I still need to check the destructor and the store against that, and write the rule into a comment at the callback. The header needs `<mutex>`, the `Delivery` struct, the inbox fields, and the new private slot.

One edge case is an answer pushed just after the GUI thread swapped the inbox. It finds the vector empty and posts again, so nothing is stranded. A test should pin down that several answers arrive within one GUI turn, that an answer whose request was stopped is dropped, and that destroying the loader with requests still outstanding does not crash.